The symbolic link helpers (create, replace, read, move, and removal through the util wrapper) accept only full path strings, so every call resolves the whole path again. Callers that have already walked to a place and hold its folder open, such as removing a link below a place, must turn that back into a path and lose the folder they opened. I want each of these operations to also work on a named entry inside an already-open folder, acting in that folder. Existing path-based callers must behave as they do now, including rejecting paths and targets that cannot reach the system whole.

Today every function here is built on path system calls. createSymbolicLink calls symlink with two encoded paths. replaceSymbolicLink works out the link's absolute folder with QFileInfo, makes a link under a fresh name in that folder, then renames it over the destination and unlinks the fresh name if the rename fails. readSymbolicLink lstats the path and calls readlink in a loop until the whole target fits. moveSymbolicLink reads the target, creates a link at the destination and unlinks the source by path. Removing a link lives in the util wrapper, which reads the target and then calls QFile::remove. Its PlaceBelow overload opens the place and passes open->path() straight back in, so the folder it just opened goes unused.

The cause is that these helpers have no way to say "this name in that open folder". The other platform code now passes such a folder-and-name entry around: removeLeftover opens and unlinks through it, and the cross-device move code hands one to createSymbolicLink from linkOver. So I'm giving each operation an overload that takes the entry and uses the *at calls: symlinkat, renameat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and readlinkat. The path overloads stay and just build an entry with entryAtPath. For paths that is probably the AT_FDCWD form, so their behaviour should be what it was. I could instead have callers rebuild a path from the open place and keep the path helpers, but that resolves the path a second time and throws away the folder. Acting inside the held folder is the point.

The reachesTheSystemWhole checks have to split carefully. The check on the link path belongs in the path overload, because an entry has no full path left to check. The check on the target is stored text, so it moves into the entry overload and still applies there. moveSymbolicLink's path overload gets the same check on both from and to that the other path helpers have. replaceSymbolicLink's path overload keeps resolving to an absolute file path before building the entry, as it did through QFileInfo before. The fresh name is then made beside the link in the same folder, so the rename stays within one folder descriptor. The retry on EEXIST, the stop point, and the cleanup unlink on a failed rename keep their current shape.

Removal moves down into this file as removeSymbolicLink on an entry. It reads the target first, because reading it is what tells a link from anything else: a non-link gives EINVAL and is left alone. Then it unlinks in the same folder and returns the target. The util wrapper shrinks to calling this, and its PlaceBelow overload can pass open->entry() instead of the path. moveSymbolicLink on entries unlinks the source in its folder and, if that fails, removes the link it just made at the destination.

Beyond this file, the header needs the new declarations next to the old ones. I still need to look at callers of the path forms to be sure none relied on relative paths being made absolute where they are now not. Only replace resolves to an absolute path; create, read and move pass the path through as given.

Tests should pin down the following. Creating, replacing, reading and removing a link by entry works while the folder is held open, including after that folder has been renamed. replaceSymbolicLink leaves no fresh names behind on success or on a failed rename. Removing something that is not a link fails and leaves it in place. Bad targets still give EINVAL on both forms. A move whose final unlink fails leaves no stray link at the destination.